Fault injection through the CDRIP_FAULTS environment variable or a "<tray>.faults" sidecar file should only affect virtual image drives. A real physical drive must always be read as it is, so a stray variable or file never breaks a genuine rip.

The fault machinery lets tests simulate things like "fail-open" or "fail-all" so that error paths can be exercised against images. Today the emulated drive honours these settings, and I need to make sure they only apply when the selected drive is a virtual one backed by an image. A real drive should never see injected failures. The gate belongs where faults are loaded or applied, keyed on the drive kind, rather than on the caller clearing the environment. The exact hook in the drive layer still needs a look.

The test for this lives with the EmulatedDrive fixture. It writes a NoiseDisc(100) image to Tray0, puts "fail-open" in Tray0 + ".faults", and sets CDRIP_FAULTS to "fail-all" through ScopedEnv. It then selects the drive, reads the TOC and rips track 0. The rip should open with CDRIP_OK, end in CDRIP_RIPPING_DONE, and produce PCM equal to discimage::TrackBytes. Whether the fixture's Tray0 counts as a "real" drive for this check is not clear to me yet. The fixture probably treats it that way, but I need to confirm how the drive kind is decided before relying on it.